When parameter rows come from resampled particles, many consecutive rows are identical copies. The design scorer still treats every copy as its own sample and evaluates the response model once per copy, so a large share of the scoring time is spent recomputing identical terms. I want an opt-in way to score such rows that evaluates each run of identical consecutive rows only once and gives it weight for every row it stands for. The estimate must stay the same up to rounding. Scoring without the option, and scoring rows that have no runs, must give exactly the same bits as today. The fast vector kernels and the scalar loop must still agree bit for bit, and Python users should be able to reach this from the estimator.

Today the `DesignScorer` constructor turns every one of the `n_samples` rows into an `EigSample` with `model.eig_sample(row)`. `score_range_scalar` then walks `job.samples`, adds each sample's `r.p[y]` and `p_log_p(r, y)` into `sum_p` and `sum_plp`, and hands `job.samples.size()` to `design_score` as the count. The lane kernels follow the same pattern. There is no idea of a sample counting more than once, so after resampling, N copies of one particle cost N model evaluations for every design.

I plan to add a `merge_repeats` flag to the constructor. While building samples, it compares each row with the one before it using `memcmp` over `dim` doubles. If they match, it adds 1 to the last count and skips `in_support` and `eig_sample` for that row. That check is safe to skip because the identical row was already checked. Only consecutive rows are compared, since resampled particles come in runs and this keeps the pass linear with no hashing or sorting. `memcmp` compares the bits, not the values. That is stricter than `==` for -0.0 and 0.0, and it also matches NaN rows, but such rows would have produced identical samples anyway, so merging them does no harm.

The scorer also keeps `total_`, the original row count, because the divisor in `design_score` must stay the number of rows and not the number of distinct samples. The counts travel in `ScoreJob` as `counts` and `total`. If no run is longer than one row, I clear `counts_` so the pointer is null. In that case the scalar loop multiplies by 1.0, which is exact, and the lane kernels can use a non-counted template instance. Either way, rows without runs and unmerged scoring give the same bits as before. Where a run does exist, `c * p` rounds differently from adding p c times, so merged scores equal the unmerged ones only up to rounding.

The lane kernels have to change the same way. They become templated on a `Counted` bool that multiplies p0, p1, plp0 and plp1 by the broadcast count before accumulating. They also pass `job.total` instead of the sample count. The dispatch has to choose the counted instance when `counts` is non-null. The scalar loop multiplies by the count first and then adds, the same order as the lanes, which should keep the lanes matching the scalar loop bit for bit. The worker split in `score` stays on `samples_.size()`, which now means distinct samples, and that is the right measure of the work.

`score_designs` gets a trailing `merge_repeats = false` so existing callers keep their behaviour. The Python binding gets an `estimate_merged` method and a `merge_repeats` keyword on `maximise_over_box`. The box search builds its scorer separately, so it probably needs the flag passed through as well; I still need to check that.

The test should build 300 random distinct rows and repeat each one 1 to 4 times. It should check that merged scalar scores are within a tight tolerance of unmerged scalar scores, and that both the Fastest and FourLanes kernels give exactly the same bits as the merged scalar loop. It should also check that, with distinct rows, merged and unmerged results are byte-identical. Finally, it should assert that each score is large enough for the tolerance comparison to mean something.